Today a PC's device window opens on a row of separate tabs: network, ping, browser, a command-prompt "terminal" tab, firewall. What is wanted is a simulated desktop tab whose applications (network settings, firewall, browser, command prompt, and on servers the general settings) open the same forms the tabs use. Editing in either place must change the one working copy, never two diverging ones. Tabs the user still enables in the settings keep working beside the desktop.

The window currently builds one widget per key from app::deviceWindowTabs and adds each straight to m_tabs. The terminal key becomes a PromptView stored in m_prompt, which also gets focus when its tab opens. With the desktop, the default PC tabs shrink to desktop and analyzer, so network, firewall and browser would never be built at all. Yet the desktop's applications need them. I don't want a second copy of each form, because the forms read and write m_copy and their state (the browser's current page, for example) must stay shared. So when the desktop is present I build the forms it needs even without a tab, and keep each in one place at a time. I wrap every shared form that has a tab in a plain holder page recorded in m_homes. Forms without a tab go into a hidden m_stash widget. I record the shared forms in m_forms.

The header drops PromptView and m_prompt, and declares DesktopView, form(key), desktop(), the static isDesktopForm and placeForms(). placeForms reparents each form into the desktop application that shows it, otherwise into its home, otherwise into the stash. It runs on every tab change. The DesktopView implementation is still to write, and it needs to call form() and placeForms() when applications open and close. "general" joins the desktop forms only for servers. Tests should pin down the new default tab lists and a server opening on "general". They should also check that opening the terminal on the desktop gives an app window, and that an enabled network tab and the desktop's network app show the same widget.